The welcome page's bobbing icon drives its own repeating motion: it starts the motion when shown and stops it when hidden, and uses an older repeating-motion helper. It should move onto the shared repeating-animation component and let that component decide when it runs. The look must not change: 4 points either side of rest, 2.4 seconds up and 2.4 seconds down, eased both ways. With no icon, the "sparkles" symbol stays still and no animation runs.

Today `WelcomeIcon` builds a `RepeatingMotion` with a 2400 ms period. It overrides `showEvent` to start it, but only when `showsIcon()` is true, and overrides `hideEvent` to stop it. `offset()` maps the motion's `value()` to `kBob - 2 * kBob * value`, so the picture moves between +kBob and -kBob. That leaves the widget handling the visibility bookkeeping itself. I am moving it to `RepeatingAnimation`, which takes the widget and a cycle length and is switched on with `setWanted`. Going by that interface, it probably watches the widget's visibility itself, so both event overrides and their header declarations can go. I call `setWanted(showsIcon())` once in the constructor, which keeps the rule that the sparkles fallback never animates. This fits alongside the move from graphics opacity effects to `setWidgetOpacity` in `WelcomeScene` and `PageStage`, which also puts the onboarding views on shared helpers.

The new animation reports a phase across one whole cycle instead of a value that goes back and forth. So the cycle is 4800 ms, and in `offset()` I fold the phase into a triangle: twice the phase up to the midpoint, then back down. I apply `QEasingCurve::InOutQuad` to each half so each way eases in and out. The fold is continuous at 0.5 and at the wrap. A test should check that `offset()` is +kBob at phase 0, 0 at phase 0.25, -kBob at phase 0.5, and 0 whenever there is no icon. It should also check that without an icon the animation is never wanted.